Scanning a drive is slow because every folder is listed one at a time on the scanning thread, so large drives take a long time to profile. The scan started from the application's Run should list folders ahead in parallel. The resulting profile and the problems it reports must stay the same.

This Run class builds a ScanSettings from the drive, the includeRecycled setting and the ignore list, then hands it to ScanToProfile. The scan engine is gaining a listingThreads field that defaults to 0, which means listing on the calling thread only. Unless Run sets it, the GUI path keeps the old serial behaviour and gains nothing from the prefetching walk. So I set scan.listingThreads to FolderPrefetcher::DefaultThreads() and include folder_prefetcher.h.

I take the prefetcher's default rather than adding a user setting to m_env.settings. That keeps the choice in one place the engine owns, and the CLI profile command uses the same default. Cancelling and per-folder failures are handled inside the engine, and the drive-scan test checks that a threaded scan gives the same profile and problem count and that cancelling returns. This call site probably needs no test of its own beyond confirming the field is passed through.